Reloading a directory of NVS databases opens and maps every candidate file up front, before any of them is loaded. The helper can then hash and verify ahead, but a directory of thousands of files, or thousands of bad ones, holds that many descriptors and mappings at the same moment. Reloading such a directory should take bounded resources. It should still keep the helper busy and leave the outcomes and log lines unchanged: each in listing order and with the same meaning as if files were opened one at a time.

Today `load_all` makes a first pass over every candidate. It skips non-regular entries, maps each regular one with `io::mapped_file_t::open`, and hands the data to `container_checks_t` through `offer`. On an open failure it records the message in `candidate.failure` and calls `skip`. Only after that pass does the second loop walk the candidates in order and load them. So the number of open mappings peaks at the number of regular files in the directory. The up-front pass exists only so the helper thread has work queued. It never needs the whole directory at once, just enough to stay ahead of the loader.

I want a sliding window. I'll turn the opening pass into a lambda with a persistent `opened` counter and have it open forward to a given index, capped with `std::min` against `candidates.size()`. At the top of each iteration of the loading loop I'll call it with `i + open_ahead`, with `open_ahead` set to 16. Each regular candidate is still opened exactly once, in order, and still before it is loaded. The failure strings and the skip/offer calls are the same as before, so the per-file outcome and log line cannot change.

One alternative is opening lazily, one file at a time. That starves the helper. Another is a separate thread-driven queue, which is more machinery than this needs. I still need to confirm that `container_checks_t` is fine with offers that arrive interleaved with waits on earlier indices, rather than all before the first wait. It is sized by `candidates.size()`, so the indexing is probably fine, but the blocking behaviour is worth a look.

For the test, the existing seven-file case sits inside a single window. I'll factor the scenario into a helper that takes the file count. Then I can run it both within the window and past it, with a bad file (signature, magic, or a directory entry) at each position, including positions around the window boundary. The helper checks the exact log lines in listing order, that only the victim is missing, and the filter's key count.